Error rates that were never measured still hold the placeholder -1.5, and the windows and the adjustment report show that as an ordinary reading. A user can't tell "not measured" from a real result. Unmeasured rates should show as "---" in grey, and should not pass or fail a report row as if they were measured.

Today DataInit fills RealErrLp, ErrResLp, RealErrOt and ErrResOt with a literal -1.5f. The header comment only mentions "unmeasured (-1.5)". Nothing downstream can tell that sentinel from a real value. No reading ever produces it, because the worst panel step is -1.9, so the value is a reliable marker. I'm making it a named constant, NotMeasured, with a small constexpr measured() check beside the limits. DataInit and every display then share one definition, and nobody has to compare against a magic float. Using exact equality on the float is fine here, since the value is only ever assigned, never computed.

Files should keep storing -1.5 as they do now, so saved data stays compatible. Only presentation changes. ErrResultFill should show "---" in grey. The adjust report should mark the cell Unmeasured, and a row with a missing cell should read "not all measured" rather than PASS. A test should set one ErrResOt entry to NotMeasured alongside failing and at-limit values, then check both the cell and the row verdict.